Once a tray icon exists, its menu can't be changed. It also can't be given a text title, hidden, or taken off the desktop, and there's no way to switch whether a left click opens the menu. Apps also can't show a context menu over a window. Menus themselves are only flat lists of plain items: no check items, separators, submenus, accelerators or icons. App authors need to update and remove tray icons at runtime and to pop up rich menus over their windows. The test backend has to support all of this so the behaviour can be checked without a desktop.

Today the headless backend tracks each tray as its spec plus a count of icon changes. It only implements creation, `has_tray`, and tooltip and icon updates. The `Backend` interface is gaining `set_tray_menu`, `set_tray_title`, `set_tray_visible`, `set_tray_menu_on_left_click`, `remove_tray` and `popup_menu`, and the GTK backend is implementing them. The headless backend has to override them all or it stops compiling. It also has to record enough for tests to see the effect of each call.

The GTK side folds its tray setters into one `change_tray` helper that returns none when the id is unknown. I'll do the same in the headless backend. A private template `change_tray(id, line, step, change)` records the request line, checks `failure_for_step(step)` so tests can inject a failure, returns nullopt for an unknown id, and otherwise applies `change` to the `TrayState`. The tooltip and icon setters should probably move onto it too, keeping whatever log lines and failure steps they use now. A template rather than `std::function` keeps the lambda inline, and nothing here needs type erasure.

`TrayState` needs fields for what the spec doesn't hold: a `title` and `visible`, which defaults to true. The menu and the left-click setting already live in `TraySpec`, so those setters write into `tray`. `remove_tray` erases from `trays_` and returns false when the id is missing. Popups need their own record, a `Popup` with label, menu and optional position, kept in `popups_` and exposed in order through `popups()`. `popup_menu` returns none when no window has the label. `tray_ids()` lets a test confirm removal and creation order without probing ids one by one. I'll add "tray_menu:<id>" and "popup_menu:<label>" to the documented failure steps. Title, visibility and left-click don't get their own failure steps, since on GTK they can't fail once the tray is found.

Edge cases: a tray change after removal must return none, not a status. A failed step must leave state untouched. Everything runs under `mutex_`, because tests read from another thread. Menu depth and icon validation happen in the framework's `check_items` before any backend sees the menu, so the headless backend doesn't repeat them. Tests should pin down: each setter's effect through `tray_state`, none for unknown ids, `remove_tray` returning false the second time, popups recorded with their label and position in order, injected failures surfacing as errors, and the request log lines.